The named-field lookup used by set (and by name suggestions) knows the DOS header fields and e_lfanew, but nothing else between them. Other DOS-stub fields that show --json lists cannot be named, read or set. Every field the JSON output shows should be addressable by its name.

Today NamedField has the kinds Header, PeOffset, Directory, SectionRow and SectionName. ResolveHeader matches HeaderFields and special-cases e_lfanew as PeOffset, and otherwise returns Unknown. Candidates adds e_lfanew by hand when it is missing. So any DOS extra field has no kind to resolve to. I'm adding a DosExtra kind whose index is the row in DosExtraFields, parallel to how Header uses HeaderFields. This is better than folding the fields into HeaderFields, which would shift kDosFieldCount-based checks and the layout tables. I'm also updating the index comment.

ResolveHeader then loops over DosExtraFields after the e_lfanew check. NamedFieldText reads headers.dosExtra[index] with that row's valueClass. Candidates lists the DosExtraFields names instead of the hard-coded e_lfanew, which probably means e_lfanew is now a DosExtraFields row. That needs a look, because the PeOffset check comes first and would still win. FillJson's ObjectFiller reserve grows to 128 so references stay valid with the extra keys. The set path probably needs a DosExtra case too. Tests should resolve each extra name, print it, and reject unknown names.